The spring table's cell accessors in CSprg pick columns by bare numbers: 1 for the node, 2 through 7 for the six spring constants, with offset arithmetic in several places. Nothing ties those numbers to the table layout, so a reader cannot tell what column 7 is. Shifting a column would mean hunting down every literal by hand. The code should name the columns so they read clearly and change in one place, with unchanged behaviour.

Today CSprg::GetCellText treats column 1 as the node index, shown one-based. Columns 2 through 7 map to Shown(column - 2). SetCellText repeats the same literals: it rejects anything below 2 or above 7, and it derives k = column - 2, where k < 3 selects the force unit and the rest selects the moment unit. The 2 is written as a bound in two places and as an offset in two more. Those spots have to agree but nothing makes them. I want a public Column enum on CSprg with kColNode = 1 followed by the six constants in m_dSpringConstant order, ending at kColKrz. That puts kColKrz at 7, which matches the existing kColumnCount of 7. Every comparison and offset will then be written against kColNode, kColKx and kColKrz.

I prefer named enumerators over one offset constant because they document each column, and I am doing the same for CNDisp and CHinji so the tables read alike. The k < 3 unit split stays as it is, since it indexes m_dSpringConstant and not the grid. The values must come out identical, so a test should check that columns 1 through 7 still read and write the same cells and units, and that columns 0 and 8 still give empty text and Unchanged.